A test that runs past the autosave interval leaves the program's autosave in the shared private data folder. A later test in the same test program that launches the application then finds that autosave and sits on the restore question forever. Each test should begin as a first launch, with no leftover autosave from an earlier test in the same process.

The shared test main makes a QTemporaryDir home for each test program, sets the time zone, starts GoogleTest and then builds the application. The program's own autosave store is one per process, and its folder is the private data folder, which is probably home.path() + "/data/DOVRINE". Nothing clears that folder between tests. So whatever the first slow test writes there, namely autosave.tavrendek and autosave-origin.txt, is still there for the next test. The restore question it triggers has nobody to answer it, so the run hangs. Tests that drive the store directly, such as the document workflow fixture, give it a folder under their own home, so they are not affected.

I'll add a GoogleTest event listener whose OnTestEnd removes those two files from that folder. I append it after InitGoogleTest, and it holds only the path string, not the QTemporaryDir. I prefer this to fixing each test that might cross the interval, because the hang depends on timing, so any test could hit it. Clearing the folder wholesale would be too much, since logs and other data may belong there. QFile::remove on a missing file is harmless. A check is that a short interval plus two application-launching tests in one binary no longer stalls.